When `convert` or `export` writes a report, the written file gets read twice. Once for the read-back check, and once more when the report maps the file again to count its nodes, triangles, vertices and material records. On a large .zef that doubles the I/O and the memory. The two readings can also disagree: the report may count a file that the check refused. The written file should be read once, and the report's counts should come from that same reading. Checking while counting must report exactly the problems that checking alone reports, on good files and damaged ones.

Today `Report::SetOutput` opens the written path with `support::MappedFile`, takes the byte size from the mapping, and for a `.zef` suffix runs `zef::SummarizeZef` over the bytes to fill in nodes, triangles, vertices and materialRecords. Before that, the command has already called `CheckFile`, which maps the file and runs `CheckZef` (the reader plus `ValidateZef`). So a report over a large scene walks the file twice. The header comment even says a large file is not read twice, and that is not true for the counts. I want `CheckFile` to optionally produce the counts itself, and the report to only copy them. `SetOutput` then needs nothing but a `stat` for the byte count.

I add a `count` flag to `CheckFile` that defaults to false, so existing callers keep their behaviour. `FileCheck` gets an ordered `counts` list of name/value pairs, so the report's key order stays fixed. The checker table gets an optional `checkAndCount` hook. Only zef gets one, built on `SummarizeZef`. When the summary says `kNotZef` or `kUnknownVersion` it records just that result. Otherwise it takes the summary's problems, and falls back to the result string if nothing was listed. I am relying on `SummarizeZef` producing the same findings as the reader plus `ValidateZef`. That is the risky assumption, and it is what the test must guard. Convert and export pass `report.has_value()`, so the extra walk is only paid when a report is wanted.

The test checks three things. The counts on a good export equal a direct `SummarizeZef`, in the report's order. Counts stay empty when `count` is not set. The problems found with and without counting are identical for truncated copies cut at 0, 3, 20, a third, just past half, and one byte short, and for a file whose first byte is flipped so it is not recognised as zef.